When the program exits, it is supposed to leave Windows set up to open, print and print-to both of its file types: .otd documents and .otn templates. Nothing checks this today. A regression would go unnoticed: a missing verb, a wrong icon index, a stale DDE service or topic left behind by another program, or a missing ShellNew entry. The shell would then launch the wrong thing, or talk DDE to the wrong server. I want an end-to-end check that runs the real program, closes it, and confirms the full shell registration of both types.

The program-start tests already drive the real executable through CProgramRun. They start it with prefs set by edtest::SetStartPrefs, poke at its windows and wait for exit. None of them looks at what the program leaves in the registry. The shell registration is probably written during the application's shutdown path, so the only honest test is one that runs a full start and close cycle and then reads HKEY_CLASSES_ROOT.

The hard part is the DDE subkeys. For each type id, OstraTallier.Document and OstraTallier.Template, I seed shell\open\ddeexec\Application and shell\open\ddeexec\topic with a foreign value, "Other", before starting the program. After the exit, those keys must not exist. This pins down that the program removes them rather than just leaving whatever is there. Without the seeding, a clean machine would pass even if the removal were broken. Writing under HKEY_CLASSES_ROOT as a normal user probably lands in the per-user classes hive. That is fine, because reading HKEY_CLASSES_ROOT back sees the merged view.

For the rest of the check I build a table per extension. The extension's default value names the type id, and the type id's default value is its readable name. DefaultIcon is the executable path plus ",1" for documents and ",2" for templates. Each of open, print and printto has a ddeexec command and a command line: plain "%1" for open, /p for print, and /pt with four arguments for printto. ShellNew's NullFile value must exist and be empty. I also check that Application and topic are absent for each type.

I considered checking only one type, or only the open verb. But the realistic failure is one type or one verb drifting from the others, so a table looping over both types catches more for little extra code. A SCOPED_TRACE on the extension, plus the key path on each failed comparison from the table, keeps a failure readable without digging.

I need two small local helpers. One reads a string value, optionally a named value like NullFile, and returns a "<missing>" marker instead of failing. That way a missing key shows up as a clear mismatch. The other tests whether a key exists. The executable path comes from the test binary's own folder plus OstraTallier.exe. ProgramRun is gaining a BesideTests helper that does the same thing, so this computation could later use it.

Elsewhere, CProgramRun::Start now finds the main window by its MDIClient child rather than by having a menu. That probably matters here: the test starts with startup mode 3 and no last file, and then calls CloseWithoutSaving, which relies on the right main window being found. The test should assert that the start and the close both succeed, so that a registry mismatch is never confused with a program that never ran or never exited.